The adversarial sort-grid test cannot exercise the fallback path, because the group-state scan swallows most groups in short test lists. Tests need a way to turn off or cap that state limit for a round, so both paths get checked against the reference sort.

Today GroupStates::build gives up and returns false in two cases. One is when the number of distinct page kinds goes above MaxStates. The other is when representative content classes times m_pageKinds goes above MaxStates. MaxStates is a fixed constant, so nothing outside the class can move it. With the short lists in the adversarial test, most groups stay under it. As a result the code path taken when build returns false gets little coverage there.

I'll replace the constant with a public static std::size_t GroupStates::maxStates, defined at 240, and compare against it in both checks. Setting it to 0 then makes build return false as soon as a first kind or class appears. The header declaration probably needs updating to match. In the test, an RAII guard saves the value, zeroes it on odd rounds, and restores it on scope exit, so other tests keep the default. The test should then show that both settings produce the same result as reference::sortGrid.